The file scanner needs to walk input in 64-byte blocks and decide from bit masks where fields and lines begin and end. It has to tell '|' apart from CR and LF so it can count fields and find line boundaries. Today the only fast, vectorised classification of separator bytes is private to the record stream, and it merges pipes and line breaks into one mask, so the scanner cannot use it. I want one shared classification, usable outside the stream, that reports pipes and line breaks separately. The record stream must keep producing exactly the same combined result it does now.

Right now `RecordStream::separators` is a private static. When the block is exactly 64 bytes and SSE2 is available, it loads four 16-byte lanes and compares each against '|', CR and LF. It ORs the three results into one hit vector and packs them through `_mm_movemask_epi8` into a single 64-bit mask. For any other size, or without SSE2, it loops byte by byte using `isSeparator`. Bit i always stands for byte i. The result only says that a byte is some separator, never which kind. The scanner I am rewriting needs to popcount pipes per block and to treat line breaks as line ends, so that single mask is not enough for it.

I could copy the SSE2 block into the scanner and change it there. That leaves two copies of intrinsic code that must agree. I could instead make `separators` public and re-test the flagged bytes to sort pipes from breaks. That adds work on exactly the path that is meant to be cheap. I prefer to move the classification out of the class into an inline free function in the `torva` namespace. It takes the same pointer and size and returns the pipe mask and the break mask side by side, both built in one pass over the block. `separators` then just ORs the two masks. This gives the same bits as before, so the stream's behaviour does not move, and `isSeparator` loses its last user and can go.

The edge cases are unchanged from today. Sizes below 64 take the scalar loop, and since size is at most 64 the shift by i stays in range. The movemask result has to go through `std::uint16_t` before it is widened, so that no sign bits spill into the upper lanes. Every lane is shifted by 16·k. Bytes with the high bit set must match neither mask. The function now sits before the class template, so the intrinsics header and `<cstring>` must be in scope there. They probably already are, since the old code used them, but I will check. On the scanner side, the callback-driven `Escaner` is replaced by block-wise `lee`/`termina` logic, which is a larger change of its own.

Tests should check that on random 64-byte blocks the SSE2 path and the scalar path give identical pipe and break masks. They should check that the two masks are disjoint, and that their OR equals the old combined mask. They should also cover partial blocks, including a single byte, and blocks with separators at bit 0 and bit 63.